Values on the sphere can be written to and read from .npy, .csv and raw doubles today, but not to or from netCDF, which is what climate and geodesy tools expect. A --values name ending in .nc should write a netCDF grid on latitude and longitude, and --analyze should read a .nc file, with --variable choosing which variable. Requests that make no sense for such a grid should be refused up front with a clear message and not produce a broken file. These are a complex field, a hydrogen-like orbital's box or slice, and --variable with a file that is not netCDF.

Request checking only knows the three existing value formats. CheckAnalysis refuses raw doubles without --theta and --phi, and nothing in planning knows a netCDF name. The writers and the analysis reader are gaining a netCDF path, with ValuesFormatOf mapping ".nc" to ValuesFormat::kNetcdf, WriteNetcdfValues in the surface and geodetic runs, and ReadNetcdfValues in AnalyseGrid. So the checks have to say which requests that path can serve. A netCDF grid here holds real values on latitudes and longitudes. The surface run hands it only mesh.m_aValue, never complex.aIm, so a complex field cannot go there. An orbital or slice writes a box, not a lat/lon grid, so it cannot go there either.

I'll add CheckNetcdfValues(r, job) and call it in PlanJob after ChooseHydrogen. At that point job.kind is settled, and the orbital and slice kinds can be refused by kind, not by guessing from options. If the --values path is not .nc it returns early, so other formats behave exactly as before. In CheckAnalysis I refuse --variable unless the --analyze name is netCDF, because a variable name means nothing to .npy, .csv or raw input and silently ignoring it would mislead. I keep these as RequestError thrown at planning time, not deep in the writers, so nothing gets half-written.

Tests should pin down the following. --complex with a .nc --values is refused, and so is an orbital or slice job with a .nc --values. --variable alongside a .npy --analyze is refused. A plain real surface with .nc still plans. I should also check that .nc matching is by suffix only, and whether ".NC" in other case is expected to work. It probably is not, given the endsWith helper.